The test suite has grown heavy. Some cases repeat what neighbouring cases already establish. Some reach into internals, such as the font's glyph table. One runs thousands of sleep passes just to check a sum. The input, window-fit, drawing, sleep and entry tests should be trimmed to a leaner set. Each remaining case should pin down one observable behaviour, without redundant data points or ties to private tables. The suite should stay quick to run and cheap to maintain while still catching real regressions in input release, picture fitting and click mapping.

In this file, `LosingFocusOrWindowReleasesEverything` covers two things. It checks that losing focus clears keys and the mouse. It then calls `backendClose()` and checks that later key events are ignored and the mouse reads `noMouse`. The window-closing half needs its own setup and ends the backend partway through an input-fixture test. I would rather keep this test about focus and rename it to `LosingFocusReleasesEverything`. Whether closing is still covered somewhere else needs a look before I drop it here.

`PictureBetweenBarsAndClicksOnIt` lists five window sizes and seven clicks. The 640x480 case is the trivial identity fit. The 1280x720 case is implied by the click loop, because every click goes through `pictureAreaIn(1280, 720)`. Clicks at 160 and 159 on the left, and at 1119 on the right, already fix the left offset of 160 and the width of 960. I can keep 1366x768 with its odd 171 offset, the tall 1024x1024 with a top bar, and the degenerate {0, -5} that must come out 1x1. For clicks, the centre point 640,360 and the off-right 1120,100 add little. The remaining set still covers both picture corners, just left of the picture, just below it, and a near-INT32 minimum x that must not overflow. Failed clicks must still leave x and y at -7.

The sibling files get the same treatment. The draw test stops hard-coding a pixel count for the radius-15 circle, since the per-row half-width table already pins it. Its text check now compares a clipped render with the same text drawn whole in a larger image. That removes the dependency on `platform/font.h` and glyph bits. The 5000-pass sleep accumulation test goes. The far-away entrance check folds into the falling-entry test, with a comment describing both.

What the remaining tests must still pin down: focus loss clears state and regaining it restores pointer tracking. Fits keep aspect with centred bars, and the degenerate window gives 1x1. Edge clicks map exactly or are rejected without touching outputs.